In standard mode the voxelizer allocates one flat block of xslices × yslices × zslices 16-bit cells for the whole model. It clears every section's box cell by cell and has the span encoder read it through row and column pointers. For large slice counts this uses a great deal of memory, even though most of the grid never receives a sample. The wanted outcome is standard-mode storage that only holds the regions where samples actually land. The span encoder's output must stay byte-for-byte the same as before, including for columns that start or end partway through a stored region.

Today the standard-mode encoder walks each column through the `GridColumn` adaptor, which holds a single pointer, `cells.grid[x][y] + box.imin[2]`. That pointer addresses a contiguous z run. `empty_run` skips empty cells four at a time by loading a 64-bit word and checking that every normal byte is 0xFF. `filled_run` and `voxel` index straight into the same run. This works only because `allocate_grid` lays every column out in full inside one block. That block is the memory cost I want to remove.

The grid moves to `CellBricks`, which makes bricks of cells only where samples land. `SectionCells::grid` becomes a `const CellBricks*`, so the encoder can no longer take one pointer per column. A column through the box now crosses several z bricks, and any of them may never have been made. A brick that was never made counts as empty throughout. I could build a temporary dense column for each (x, y) by copying from bricks, but that adds a copy per column and partly defeats the point. Instead `GridColumn` keeps one segment pointer per z brick the box touches, indexed from the box's first brick. It gets each pointer from `brick_column`, which returns nullptr when that brick is missing. The array is sized `(256 >> kBrickShift) + 1`. The extra slot covers a box that starts partway through a brick, so it touches one brick more than an aligned span of the same length, assuming columns never exceed 256 cells.

The encoder keeps using column-relative indices k, with z = first_z + k. A `cell(k)` helper finds the segment and the offset `z & (kBrickSide - 1)`, or returns nullptr. `empty_run` jumps to the end of a missing brick in one step. Because that jump can overshoot `end`, it clamps the result. The four-at-a-time word trick goes away. It would need alignment and brick-boundary checks, and skipping whole missing bricks should recover most of what it saved. `filled_run` stops at a missing brick as well as at an empty cell. `voxel` dereferences `cell(k)` without checking. That holds only because the encoder asks for voxels inside filled runs, and a filled run never lies in a missing brick.

Edge cases that matter: a box whose first and last z sit inside a brick rather than on its boundaries; a missing brick between filled ones; and a brick that exists but holds cells written with normal 255 and a nonzero colour byte, which must still count as empty. A column that is entirely missing bricks must come out as a single empty run, as it does today.

Other code changes with this. `clear_box` and `allocate_grid`/`free_grid` go away. `compile_section` clears the bricks with `clear_cell_bricks` before scan conversion. `voxelize_model` owns a local `CellBricks` that `init_cell_bricks` sets up and `free_cell_bricks` releases. `VoxelGrid::grid` changes type. The scan converter presumably writes through `cell_at`, and that still needs a look.

For tests, the test grid moves to bricks. Beyond the existing single-column cases, I want a cell-by-cell reference span encoder. It should be compared against the real output for columns that cross bricks, start and end mid-brick, have missing bricks between filled ones, and include written-but-empty cells, so the output is pinned as unchanged.